velmora-send exits 0 as soon as Velmora answers, even when Velmora has refused the folder. Velmora now refuses some requests: malformed ones, folders it must never remove at Exit, or requests it is too busy to take. A script that calls the sender therefore cannot tell a handled folder from a refused one. I want each refusal reported on stderr with its reason and given its own exit status: 3 malformed request, 4 unsafe folder, 5 busy (try again later), and 1 for a refusal the sender does not know. The socket-path errors should also name the real cause, now that the socket folder has fallbacks.

Today main() calls velmora_partner_send_folder, and when that returns 0 it returns kDelivered without looking at reply. The int32 Velmora sends back is ignored. The header now defines VELMORA_PARTNER_HANDLED as 0 and negative VELMORA_PARTNER_REFUSED_* codes, and Velmora really refuses folders such as "/", the home folder or a mount point. So "delivered" is no longer the same as "done". The sender has to read the reply, print why it was refused, and exit with a status a caller can branch on.

I'll add a small ExitStatusOf switch that maps HANDLED to 0, MALFORMED to 3, UNSAFE_FOLDER to 4 and QUEUE_FULL to 5. Any other value falls to kNotDelivered. That default matters. A newer Velmora may send a code this sender has never heard of, and 1 is the honest answer for that, so the documented "not delivered" status also covers "refused for an unknown reason". For any non-handled reply I print the folder and velmora_partner_reply_text(reply), so the text comes from the shared header and not from a second copy here. I'll rename kDelivered to kHandled, because a handled request may only be kept until the running burn ends. The top comment and Usage() need the new statuses spelled out too.

AbsoluteFolder currently applies lexically_normal and strips trailing slashes itself. The header now says the client canonicalizes the folder by text and fails with EINVAL when the path is not absolute or when its canonical form is "/". Doing it twice risks the two rules drifting apart. So the sender only makes the path absolute and leaves the canonical form to the client. It still must not resolve links, so a link goes over as the link. std::filesystem::absolute can fail when the current folder cannot be determined. Until now the error_code was silently dropped. On failure it returns an empty path, and I'll check for that and report it with status 1 instead of sending an empty folder.

EINVAL from the send needs its own case. Since AbsoluteFolder always hands over an absolute path, EINVAL here means the folder canonicalizes to "/": "/", "/..", "/tmp/.." and the like. Velmora would refuse that as an unsafe folder anyway, so I return kUnsafeFolder (4) with a message about the root folder. That keeps the status the same whether the client or Velmora catches it.

velmora_partner_socket_path can now fail for two reasons. ENAMETOOLONG means the path is too long. ENOENT means XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are all unset. The old message blamed XDG_RUNTIME_DIR in every case. I'll pick the message by errno, and both still return 1. The existing ENOENT/ECONNREFUSED handling after a failed send stays as it is.

Tests should pin each exit status against a listener that answers each reply code. They should check that an unknown negative reply gives 1 and that a handled reply gives 0 with nothing on stderr. "/" and "/.." should give 4 without a listener being reached. A trailing-slash or "." spelling should still arrive in canonical form, which the client now produces. A missing socket folder and an over-long socket path should each print their own message. The Velmora side's refusals, such as the refusedFolders cases, are tested separately. Here I only need the sender's mapping to match them.